Changing a field's checks in the field setup editor, such as lowering its maximum or making it required, is accepted even when records already hold values that break the new rules. Such a change should be refused, telling the user how many values would break the checks, which records they are and why, and leaving the field untouched.

Today Form2's save path, PushButton2_Click, refuses only check input that is malformed on its own terms: a minimum that is not a number, a minimum above the maximum, or decimals outside 0 to 2. It does not look at the values already stored for the field, so a tighter maximum or a newly ticked required box can leave records that break the field's own checks. I want to run every existing value through the proposed definition before anything is saved, and refuse if any fail. Silently clearing the bad values, or saving and only warning, would clash with how kind changes already behave in this editor: every value is converted or none is.

The message should give the count, then each failing record with its quoted value and the reason, and end with "Nothing was changed." Numbers in the reasons must follow the current locale, as in "4,00" beside a stored "5.00", and empty values must count as failures for required. Tests should pin a maximum of 4 refused because of record 1, and required on Amount refused because of records 3 and 4, both listed, said exactly once.